The integration adjuster reports how Adjust ended as a bare int, using three int constants: adjusted, not reachable and no line. Callers and tests hold that outcome as an int, so nothing ties the value to those three meanings. When a test comparing results fails, GoogleTest prints only a number, which then has to be looked up. I want the outcome to be a proper typed result that callers and tests keep as that type. A failing assertion should print the result's name together with its number, and a value outside the known set should show as unknown rather than as a bogus name.

Right now CIntegAdjustControl declares kAdjusted, kNotReachable and kNoLine as static constexpr ints. Adjust, RaiseUntilSaturated, RaiseUntilLevel and Finish all take or return int. Finish restores the saved integration when the result is kNotReachable or kNoLine. The wizard's AdjustIntegration stores the result in a const int and checks it against kNoLine. The phase-two variant test also holds it in a const int, and checks it against kNotReachable with EXPECT_EQ. The root problem is that the outcome has no type of its own. Any int can be passed into Finish, and GoogleTest has no name to print, so a failure reads as something like "1 vs 2".

The plan is to turn the constants into an enum named AdjustResult, nested in the class, with std::int32_t as its underlying type. The enumerators keep their names and their values 0, 1 and 2, so every existing comparison and every CIntegAdjustControl::kX spelling keeps compiling. The comments that explain kNotReachable and kNoLine can sit next to the enumerators. I'm choosing a plain enum over enum class because callers already qualify the names through the class, and an unscoped enum still converts to int, so any code that logs or stores the value numerically probably keeps working. That still needs a look across the project.

For printing, I'll add a free IntegAdjustResultName that switches over the three enumerators and returns "?" after the switch. That fallback covers values cast in from outside the set. Beside it goes a PrintTo overload in the same scope as the class, which GoogleTest finds by argument-dependent lookup. It hands the name and the number to the shared PrintResultCode helper in device/result_codes.h, so the output format matches the other typed codes, such as the calibration screen's stages. Because of that, the header needs <iosfwd> and <cstdint>, and the source file needs the result_codes include.

Every signature in the chain moves to AdjustResult: Adjust, both phase helpers, Finish, and the local variable that holds phase one's result. The early return of kNoLine when m_device is missing already fits the new type. In the wizard, the result becomes a CIntegAdjustControl::AdjustResult, and the phase-two test takes the same type. While in the wizard, I'm dropping kFinishedJingle, which appears to be unused. The test files also switch their include to support/adjust_support.h.

The test should pin down the exact printed form of one enumerator: PrintToString(kNoLine) should give "kNoLine (2)". That exercises both the name lookup and PrintResultCode's layout. A second check should cast 7 to AdjustResult and expect IntegAdjustResultName to return "?", so the fallback can't quietly turn into a wrong name if the switch grows. The existing adjust tests continue to check behaviour through the enum comparisons unchanged.